On desktops whose panel hosts tray icons over D-Bus (StatusNotifierItem) instead of as XEmbed windows, the program's tray icon barely works. A left click turns into a single activation, never a double-click, so the usual way to bring the main window back does nothing. The panel draws the icon's menu itself, so the program's own right-click menu never appears. The reminder balloon cannot be clicked through to the list of critical days either. The icon should behave on these panels as it does on XEmbed ones. A window waiting for an answer should still come forward first.

Today the tray wrapper listens to QSystemTrayIcon's activated and messageClicked signals. It turns DoubleClick into DoubleClicked and Context into RightButtonPressed at the cursor, and the main form pops its own m_mnuTaskTray menu on that. On a StatusNotifierItem panel the host sends a left click as a plain Trigger. It also wants a context menu handed to it and opens that menu itself, so neither path fires. Balloons go through the toolkit's showMessage. On these desktops that is probably a D-Bus notification with no default action, so messageClicked likely never comes back.

I want one decision per run about which kind of host I have. The toolkit picks once, by checking for org.kde.StatusNotifierWatcher on the session bus when it first looks for a tray. I'll mirror that in a cached static and call it from IsAvailable, so my answer is fixed at the same moment. When hosted over D-Bus, Trigger counts as the double-click, and the menu set through a new setter goes to setContextMenu. If the menu is set before the icon exists, it has to be handed over again in Add. I'd rather not guess per click, because the two paths need opposite menu handling.

For balloons I'll call org.freedesktop.Notifications directly with a default action and listen for ActionInvoked, matching the id it returns, then emit MessageClicked. If no daemon is registered, I fall back to showMessage. The bus signal connection is made once, tracked by a flag.

There is an edge case. The panel shows the menu even while a dialog waits for an answer, which the XEmbed path guards against before popping up. So the icon reports aboutToShow as a new signal, and the form brings the waiting window forward then. The form's menu handlers for critical days, about and close must also bring that window forward instead of acting. I'll factor that into a helper returning whether a window was waiting, and reuse it in ComeForward, the message click and the right-button path. Tests should pin down that SimulateMenuOpening with a registered waiting dialog raises it. They should also check that the tray menu items do nothing else while one waits, and that existing double-click and message-click behaviour is unchanged.